The GUI tests for the time-out case wait out wall-clock delays to prove that "nothing retries by itself". That is slow, flaky on a loaded machine, and it proves only that no retry happened in that window. The tests should instead check that acquisition has really stopped, meaning no timer that could poll the sensor is left running. They also need to follow the main window's timers now being reached through accessors.

Right now the Displays timeout test checks the beep, the status message and that DisplaysTimer and GraphicsTimer are inactive. Then it calls runEventsFor(500) and asserts that beeps.size() is still 1. That half-second sleep is a weak proof. It passes as long as no retry happens within 500 ms, and it costs time on every run. The direct statement is that nothing is scheduled. Neither the log timer nor the reconnect controller's timer may be active. If none of them runs, nothing can beep again. So I replace the wait with EXPECT_FALSE checks on form->LogTimer()->isActive() and form->Reconnect().timer().isActive(). I keep the check that the status panel still holds the time-out message. That needs the record/ReconnectController.h include so the timer() call on the controller compiles.

The form now exposes DisplaysTimer, GraphicsTimer and LogTimer as accessor calls instead of public members, so the existing assertions change to the call form. The other test files get the same treatment and drop their runEventsFor pauses in favour of state checks. One edge case: in this test logging is probably not active, so LogTimer being off is expected. Where logging was running, the log timer only stops after its own failed tick, so those tests should wait for that state before asserting. The test pins down that after a time-out no timer is left that could ask the sensor or retry.